The table-driven tests in this attachment test file build their cases as anonymous structs and then read every field through a `c.` prefix. Sibling test files are moving to one style: a tuple or pair of columns, unpacked by name in the loop. This file now stands out, and the repeated `c.text`, `c.kind` and `c.boundary_line` make the checks harder to scan. Both case tables should be written in that shared style. Every case, expectation and failure message must stay exactly as it is, and each column's meaning should still be documented.

Two tests in this file use local anonymous structs as case tables. `HeaderBlocksThatOfferAnAttachment` has a struct with `text`, an optional `kind` where nothing means no attachment, and `data`, the text expected at the data start. `FoundInMessagesAndWrittenExactly` has a struct with `file`, `boundary_line` and a vector of `Expected`. Each loop then reads through `c.`, which adds noise to every assertion and every streamed failure message. One of the files that change alongside this one replaces the same pattern with a `std::tuple` array and structured bindings, so this file should do the same for consistency.

The plan is to declare each table as a const array of `std::tuple` with the same element types, in the same order as the old struct members. The loops then become `for (const auto& [text, kind, data] : cases)` and `for (const auto& [file, boundary_line, attachments] : cases)`. The binding names match the old field names, so the assertion bodies only lose their `c.` prefix. `*kind`, `kind.has_value()` and `std::string_view(text)` keep working because the bindings refer to the const tuple elements. The inner `const auto& [name, kind, bytes] = attachments[i]` already unpacks `Expected` this way, which supports the tuple form. I could instead keep named structs and give them a name, but a tuple with bindings is what the neighbouring files now use, and it stays shorter.

Losing the struct costs the per-field comments. For the first table I'll put a one-line comment above the declaration listing the columns, including "nothing: no attachment" for the kind, the way the body-text test documents its columns. For the second table, the existing comment on `Expected` already explains name, kind and bytes, and the column names `file` and `boundary_line` in the loop speak for themselves.

The main edge case is initialization. Copy-list-initializing array elements of `std::tuple` only works if the chosen constructor is not explicit. For the first table the element initializers are a `std::string`, an `AttachmentKind` or `nullopt`, and a string literal, and all of these convert implicitly. For the second table the nested braced list for the vector cannot be deduced by the converting constructor, so the `const Types&...` constructor is used. That constructor is implicit for these copyable types, and the inner `Expected` entries initialize through deduction as before. The compiler has the final word on whether every case compiles. `<tuple>` is probably already included here, since `Expected` is a `std::tuple` alias, but I'll check the includes. One of the sibling files needed to add it.

Nothing outside these two tests has to change in this file. `ScanNextAttachment`, `FindAttachments`, `Written` and `ReadMessageFile` are called with the same arguments as before. I'll keep every case row untouched, including the `{named, nullopt, ""}` row with its "no empty line yet" note and the comments above the message-file rows.

No new test is needed, because the behaviour under test does not change. The existing tests should still check the same things. A scan result must exist exactly when a kind is expected, and the kind and the data start must match. For each message file, the attachment count must match, and each `AttachmentRef` must equal name, data start, kind and boundary line, with the written bytes equal to the expected bytes. Failure messages still stream the text, or the file plus the attachment name, so a regression reports the same context as before.